The converter can now take a project group and convert each of its projects, but the conversion report still assumes a single project. Its lines do not say which project they come from. Include folders and definitions are merged across every project in the group, so the same configuration and folder in two projects show up once, and a definition in one project hides the same name in another. When a group lists the same project file twice, nothing notes it. For a group, the report should name the project on each line, keep each project's findings apart, and record duplicate listings.

Today ConversionReport::open takes only the path and the root group, and every finding goes straight to ReportFile::writeLine with four fields: kind, configuration, item, detail. Include folders are deduplicated in a set keyed by configuration and folder. Definitions are kept in first-defined order, with an index keyed by configuration and name. That is correct for one project. Once the converter reads several projects of a group, though, all of them feed one report. Keys without the project merge or hide entries from different projects, and a reader cannot tell which project a line concerns.

I'm adding a projectColumn flag to open, passed on to ReportFile. For a group, it adds a trailing project field, and the header gains "project". I'm not putting the project into the item or detail text, because that would change the layout of single-project reports and make them harder to filter. The report holds a current project, set through setProject before each member is read and "" for the group file itself. Each Definition records its project. Both the include-folder set and the definition index get the project as a third key, in tuples rather than pairs, so identical folders or names in different projects stay separate. A private write helper passes the current project into writeLine, so individual call sites need no extra argument.

I also need projectListedTwice, so the group reader can record a project file listed a second time while reading it only once. The group-reading code in the converter must call setProject and this new method. The callers of open must pass the flag, presumably sourceIsGroup(). The definition flush also has to write each stored project, not the current one. Tests should cover that a single-project report keeps four columns, that a group report has a fifth column, that group-file lines leave it empty, that the same folder or definition in two projects gives two lines, and that a duplicate listing is reported.